The end-to-end tests can drive moxtil against only one simulated target, at 127.0.0.2, always addressed directly. Serving several targets at once (-M), with the targets found by broadcast announcement, has no end-to-end coverage. Broadcasting from a test on the shared host network could reach real devices or other tests, so such runs must stay inside a network of their own. Tests also need to stop moxtil with a signal and to time its output against its start. The aim is test support for multi-target broadcast runs, kept in isolation.

Today the test kit offers UseSmallSocketBuffers. It unshares the network namespace, brings loopback up and caps the TCP wmem and rmem settings at 4096 16384 65536, all in one step. StartMoxtil always appends -ilo, -D127.0.0.2 and the -B base, so every run is unicast to a single target. That works for single-target cases. For a -M case the targets at 127.0.0.2 and up have to be found by broadcast, and the broadcasts must not leave the test. A private namespace gives that isolation, but the only way to get one now also shrinks the socket buffers. So I split the two needs. UsePrivateNetwork(smallBuffers, why) always creates the namespace and brings lo up, and it writes the tcp_ settings only when smallBuffers is set. Existing small-buffer callers pass true and keep the behaviour they have now.

StartMoxtil gets a unicast flag that defaults to true, so current callers are untouched. When unicast is false, -D is left out, and the header notes that this is only ever used in a private network. Process gains Signal, which sends a signal only when pid_ > 0, and Started, which returns start_ so log lines can be timed relative to the child's start. The e2e file uses these, and it adds Several and Each and a check that every status line is tagged with a 127.0.0.x address.

PortBase also changes. Its blocks must stay below the ephemeral range that begins at 32768, because an outgoing connection elsewhere could hold a port just as moxtil binds it. Limiting the search to 600 blocks keeps every block within 20000 to 31999. Tests should pin down that a broadcast run has exactly `targets` addresses with tagged status lines and no untagged lines. They should also check that a run without root is skipped with the stated reason.